The dialog caption screenshot test never reaches the template wizard page ("wizard-modelos"), because it has no label template to work with. Only one dialog test file can write templates into the program folder's "modelos" right now. Other dialog tests need that too, so the wizard page's caption gets checked for clipping.

Right now writeTemplate is a protected helper that only this test file's fixture has. It creates the "modelos" folder under the program folder and saves a TObjectManager document whose layout is a single-column label page (PageKind 2) of the given width and height. The caption test uses the DialogTest fixture, so it can't call this helper. As a result, no template exists when showConfigScreens runs, and probably the wizard page that lists templates is skipped or left empty.

I'll move the helper into DialogTest as a protected member. It belongs next to sheetRecord, and folder is already available there. I'll take the TObjectManager and TLayoutManager includes, plus QDir, with it, and drop the TObjectManager and TLayoutManager includes here, since writeTemplates now calls the inherited method. Copying the helper into the caption test would work, but it would duplicate the layout setup. The caption test should write a template such as endereco.etm at 90 x 40, then assert that "wizard-modelos" appears among the screenshots. That pins the page as actually being shown.